The BIFF/XLSB error-code-to-text mapping (#NULL!, #DIV/0!, #VALUE!, etc.) is written out separately in several readers and the formula decoder. The copies must be kept in step by hand, and they already differ. One shared mapping is wanted so every reader names error codes the same way.

Right now `constantText` in this XLS reader has its own switch. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their error strings, and any other error byte becomes "#N/A". The XLSB reader's `errorText`, the writer-side `errorConstant` and the formula decoder's `errorText` each hold a near-identical switch. They have drifted: only the decoder lists 0x2A explicitly and rejects unknown codes with `notUnderstood`, and only the XLSB reader and the decoder know 0x2B. I'll move the common table into a shared `spreadsheet::common::errorCodeText` in a new ErrorCode header. It returns a C string, or nullptr for an unknown code, so each caller keeps its own policy.

Here, a null result still falls back to "#N/A", which keeps today's lenient behaviour. The decoder's strictness and the 0x2B "#GETTING_DATA" special case stay with their own callers. Those call sites need the same rewrite and their includes. Boolean constants are untouched. A test should check each known code's text, that 0x2A gives "#N/A", and that an unknown byte in this reader still gives "#N/A".